Several test fixtures, at least the page test and the export test, each build the same four-dimension Orbis table by hand. Each one inserts the dimensions, adds a text "Label" field, adds items with labels, and writes a 2×2×3×2 grid of cells with one cell marked missing. The code is copied nearly line for line, so the fixtures can drift apart and any change to the shared layout has to be made in several places. The fixtures should build that table through one shared test-support routine. The cells, labels and missing cell must come out exactly as they do today.

Today the SetUp of PageTest loops over labels_ and, for each dimension, calls GOrbis_InsertDimension, GOrbis_AddField for a "Label" text field, and then GOrbis_AddItem and GOrbis_SetItemFieldText with items named "C0", "C1" and so on. It then fills parallel item-index vectors in r, s, y, i order (2, 2, 3, 2) and computes each value with Value(r, s, y, i). The one cell at (1, 0, 2, 0) is written as 0.0 with its missing flag set. Everything goes out in a single GOrbis_WriteCellsAt call. ExportTest contains the same block with its loop variables renamed, plus a comment describing the value formula. The duplication is the whole problem.

I plan to move this into a free function, testenv::FillFourDimensionTable, in a new support/fourdim.h. It takes the table handle, the dimension names, the labels, and the fixture's Value function by pointer. That leaves each fixture in charge of its own values, while the grid shape and the missing cell stay in one place. The helper keeps using ASSERT_EQ internally. An ASSERT inside a called function only returns from that function, so each caller has to check HasFatalFailure() afterwards and return early. Otherwise SetUp would go on to attach a half-built table to vm_. A wrapper returning a status would avoid that, but it would lose gtest's per-call failure messages, so I prefer the fatal-failure check. Passing &Value needs Value to be a static member or a free function. I still need to confirm that in both fixtures.

The helper has to reproduce the existing loop order exactly, because the expected outputs in both suites probably depend on cell order and values. The missing cell must stay at (1, 0, 2, 0) and keep its 0.0 placeholder. I should also look for any other fixtures that carry the same block. No new test is needed: the existing page and export tests passing unchanged is what proves the helper matches the old behaviour.